The main screen's weather refresh reads weather answers too strictly. An answer that lacks the full weather document counts as a failed refresh, even when it holds current conditions we could show. The daily forecast is passed on as a raw JSON array, so every consumer has to pick fields out itself. Only an answer with no current weather should count as a failure. Anything else should be read leniently, and the days should come out as typed values. The "only the newest request counts" bookkeeping should also behave the same as in the Today widget, not follow its own counting scheme.

Right now `WeatherRefresh` keeps `forecastsAllData_` and `forecasts10days_`, both as `std::optional<json::Value>`. In `weatherDecrypted` it asks the session for a weather document and returns early when there is none. The header comment says an answer holding no weather document is a failed refresh. Staleness is tracked inside `RequestContext`: `newRequest` sets `newest.serial + 1`, and `dropsWeather` and `isCurrentAirQuality` compare a request's serial with `newestWeather_.serial` or `newestAirQuality_.serial`.

I want the main app to read answers the way the Today widget is moving to. That means `shared::WeatherRecord` with its current conditions and `shared::DayForecast` days. The failure line becomes "no current weather" and not "no complete document". So `forecasts10days()` will return `std::optional<std::vector<shared::DayForecast>>`, and I'll include `<vector>` and `CorvaneShared/WeatherRecord.h`. `forecastsAllData()` stays a `json::Value` for now, since other readers probably still use the raw document. Every caller of `forecasts10days()` needs a look, because they currently index JSON.

For request tracking, the widget is swapping its hand-kept `std::uint64_t` counters for `foundation::NewestRequests<>`. I'll use the same thing here and not keep the serial arithmetic. I'll hold two members, `weatherRequests_` and `airQualityRequests_`. `newRequest` will take the `NewestRequests<>` of its kind and fill the serial from `requests.begin()`. The staleness checks will ask `isNewest(request.serial)`. I considered keeping `newestX_.serial + 1`, since the code already has it. But two counting schemes for one rule is exactly what drifts apart. I'm still keeping `newestWeather_` and `newestAirQuality_`, because the point and weather id of the newest request live there.

There are a few edge cases. The second air-quality source, through `requestAirQuality2` and `askSecondSource`, must number its request with `airQualityRequests_`, the same kind as the first source. That way a late first-source answer is still dropped once a second-source request has begun. The widget's `finish` and the app's `isNewest` are different calls, so I should check that using `isNewest` without ever finishing doesn't change which answers get through. An answer that arrives after the place changed must still be dropped on the weather-id check, as before. A document with current conditions but missing or malformed days should still be stored and shown, with whatever days could be read.

Tests should pin down several things. Two weather requests answered out of order keep only the newer answer, both on screen and in storage. The same holds for air quality, across first and second source. An answer with no current weather prints one line and leaves `forecastsAllData()` and `forecasts10days()` untouched. An answer with current weather but sparse days is taken, and `forecasts10days()` holds typed days. Nothing is stored before the first answer.